There is no way to ask whether a database file on disk is restricted to its owner, meaning it exists and neither its group nor other users may read or write it. Food diaries are personal, so callers need this check before relying on a file's permissions.

This source file opens and reopens database connections. It already uses QFile, but nothing in it inspects permissions. I'll add a free function next to the existing code and declare it in the header just after the class, with a one-line comment stating the rule. The rule is that the file exists and none of ReadGroup, WriteGroup, ReadOther or WriteOther is set. I only need QFile::permissions for the bits, plus QFileInfo for the existence test. Putting it in the database files module, not inside ShippedDatabase, keeps it usable for any path.

Existence has to be checked explicitly. For a missing file, permissions come back empty, which would otherwise read as owner-only. Execute bits for group and others are deliberately ignored, since only read and write matter here. Permission reporting on Windows may be coarse, so that platform probably needs a look. Another source file now pulls in this header and probably gains a caller. Tests should cover these cases:
- A temporary file set to owner read/write gives true.
- Adding group read, or other write, gives false.
- A nonexistent path gives false.
- Other-execute alone still gives true.